The ramp sweep prints the slide distance down the ramp as a raw difference of x-coordinates of the mass centre at frames 60 and 20. The test works that quantity out the same way. Both places should report it through one named, shared measure of how far the cube slid, so they cannot drift apart.

The sweep program runs each ramp case through ramp::RunRamp and prints the acceleration over frames 20 to 60, the Coulomb value, their ratio, and r.moved(20, 60). The last column is r.centre[60].x - r.centre[20].x, computed inline. The collision test does the same subtraction when the expected acceleration is zero and checks that the cube stays put. RampRun already has moved for the straight-line 3D distance between the two frames' centres, so the down-slope distance along x belongs next to it as a method. I am adding slid(a, b) to RampRun, returning centre[b].x - centre[a].x, and calling it from both places.

I keep it signed and not an absolute value. The test wraps it in std::fabs itself, and the printed column should still show which way the cube went. The frame window stays 20 to 60 in both places. Nothing about the numbers changes, so the test's existing tolerance of 0.01 stays as it is.